GCC 12 with -O3 emits a false overlap warning on describeChar's string building, and on similar "p" + std::to_string code in the handler tests. The build should compile cleanly at -O3 on GCC 12, and the output text must stay exactly the same.

describeChar quotes a printable byte, meaning one from 0x20 up to but not including 0x7f, as "'c'". It renders any other byte as "byte 0x" followed by two lowercase hex digits. Both branches build the result with chained operator+ on temporary std::strings. At -O3, GCC 12 inlines those concatenations and reports an overlap that cannot actually happen. That is a false positive, but it breaks a clean build and probably breaks -Werror builds too.

I can't change the compiler, so I'll restructure the code to avoid the pattern. I'll start from one empty local string and append each piece to it, then return it. The output stays byte-for-byte the same. I'll add a short comment so nobody turns it back into operator+ later. The test Recorder has the same problem with "p" + std::to_string, so it gets a small helper that appends the index onto a one-character tag. Tests should pin the exact text for a printable character, for a control byte such as 0x0a, and for the boundaries 0x1f, 0x20, 0x7e and 0x7f.